The file-operation code splits and joins paths in many places: the copy engine, plan building, archive extraction, item creation and renaming, the file-replacing writer, and the look-up cache. Each does it its own way. Some files have their own small helpers and others slice strings inline, in both byte and text forms. The copies can drift apart, especially at the root and with trailing slashes. I want one shared way to get a path's last name, its parent folder and a joined child path, for raw bytes and for text. The results must stay exactly as they are now.

In the copy engine, paths are raw bytes so that names which are not valid UTF-8 survive. The file keeps three private helpers. `join` adds a slash unless the folder already ends in one. `leaf_of` takes everything after the last slash. `folder_of` takes everything before it, or "/" when the slash is at position 0 or missing. `lies_inside` repeats that parent rule inline on a QString. Elsewhere the same logic appears again. The fileops source defines QString `last_name` and `parent_of` next to its own `join`. The item-creation file has another `join` and an inline rename split. The look-up cache, the archive writer and `replace_file` each slice with `lastIndexOf`. Nothing here is wrong today. It is just the same rule written many times.

My plan is to give the shared system text helpers one name per job, `last_name`, `parent_of` and `join_path`, each with a QByteArray and a QString form. Every caller then includes that header and uses them. I prefer this to promoting the copy engine's byte helpers as they are, because callers like `lies_inside` and plan building work on QString. One name for both forms lets the byte and text paths read the same. Moving the fileops versions out also frees fileops from owning generic string code. `exists` and `lexists` are file-system queries, so they probably belong with the services header rather than the text helpers.

The rules must carry over exactly. `parent_of` has to return "/" both for "/x" and for a string with no slash at all, because that is what `folder_of` and the inline copies did. This matters for the archive writer. Its relative member paths like "b" used to produce an empty parent, not "/". So there I keep an explicit check: the parent is empty unless the path contains a slash. `last_name` of a string ending in "/" stays empty. The look-up cache depends on this, since it falls back to `fstatat` on the full path when the name is empty. `join_path` must not double a slash when the folder already ends in one, or "/" plus a name would become "//name". In `replace_file` the old code inserted a dot after the last slash and appended ".XXXXXX". Joining the parent with '.' + name + ".XXXXXX" gives the same result for any absolute path. I should still confirm that a path directly under the root still yields "/.name.XXXXXX".

Byte fidelity is the other edge. The byte forms must never pass through QString. Otherwise `temp_beside`, `spot` and `name_at` would damage names that are not UTF-8, and the `valid_utf8` trimming in `temp_beside` would stop making sense.

Within the copy engine the change is mechanical. Remove the three helpers and add the texts include. Then swap `join`, `leaf_of` and `folder_of` for the shared names in `name_at`, `spot`, `temp_beside`, `lossy_name`, the destination check in `transfer`, `_remove_sources`, `_copy_tree`, and the O_TMPFILE and mkpath fallbacks in `_copy_file`. After that, `lies_inside` calls `parent_of`. I also need to check that nothing else in the project still calls the removed fileops `join`, or `exists` from its old home, without the new includes.

Tests should check each helper in both forms. Cover a plain path, a path one level under root, "/" itself, a name with no slash, and a folder with a trailing slash. Assert that the byte forms round-trip names with invalid UTF-8 unchanged. The existing copy, rename and extract tests should pass untouched. A rename of an item sitting directly in "/" and a temp name built for a file under root are worth pinning down on their own.